In the special-number bar chart (柱状图), the first shown draw's bar sits right on the y axis, where it is hard to read and gets drawn over by the axis. Leave room before the first draw so its bar stands clear. The other charts should look as they do now.

Right now `set_x_axis` starts the x range at the first shown draw: `x_min` is `first` and `x_max` is `first + shown()`. So the first bar is centred on the origin and half of it lands on the axis line. I want to add a `lead` parameter that defaults to 0 and moves `x_min` back that many slots. `draw_chart_axes` passes it through, and only `draw_bars` asks for one slot. Giving it a default means the band charts and the other charts keep their current axes without any edits at their call sites. I am not padding inside `draw_bars` alone, because the axis mapping is what puts the bar on the origin, and the coordinate has to take the extra slot into account.

The issue labels need care. They are placed every 3 slots from `first`. Once the axis starts earlier, the labels have to be counted from `x_min` so they line up with the ticks. That means reading `record_at(x_min + 3k)` and checking that index against `last` as the loop bound. Since `x_min` is now `first - lead`, the labels move back one slot too. For a test, I'd check that with a lead of 0 the labels come out the same as before, and that with a lead of 1 the first bar no longer sits on the origin.